The end-to-end run tests have no case where the filters are wide enough, up to 200 MHz, that every channel finds records of most other channels and every group of the conflict report appears. The report code is being reworked to keep only the records it prints. A full program run over such a case should finish cleanly, so a regression in any report group gets caught by the run tests.

The run-case table drives the program over a fixture directory with a task. Each case has a name, a data directory, the task arguments, an expected exit code and an optional expected text. Today the cases use Basic, UserDefined, GuiWritten and the shipped data. None of them reaches a load where every report group fires at once, and that is the load the new record-keeping in the report has to handle. I want a fixture set, probably under tests/fixtures/wide, with a country "Wideland" and a "wide" rule whose filters span 200 MHz. It also needs the "Digital" TV entries the task names with 19 and 20, and the band "WF"/"V". Those fixture files still have to be written to match the task.

I pick the frequencies so each group gets hit. 524000 appears twice for identical frequencies. There are close pairs such as 700000/700150 and 650000/651300 for spacing, channels near the TV channels, and enough spread for two- and three-transmitter products of each order. The report is far too long to pin as literal text, so I pass nullptr for the expected output and expect exit code 0. Whether the harness then checks the output in some other way needs a look. The byte-for-byte comparison with the reference engine belongs to the differential tests.